On X11, a message box or dialog opened over a window that the window manager has not finished framing is placed badly. It is centred near that window's top-left corner, not on the window the user sees. The toolkit keeps the frame it read until the window next moves or is resized. If that read happened while the window manager was still framing the window, the kept frame is a 1x1 rectangle at the client area's corner. Every placement that reads the owner's frame picks up this stale frame. Boxes and dialogs should centre on the owner as it actually stands. Saved positions and restored geometry should not carry the unfinished frame either.

Today every place that needs a window's outer frame for placement reads `frameGeometry()` directly. This happens in `CmnWindowScreenRect`, for both the window and its owner. It also happens when guessing margins from the owner in `CmnWindowFrameMargins`, in `FrameMarginsOf`, and in the placement file's `CentreOfShown` and `Target`. `Save` writes `window->pos()`, which is also taken from that frame. `CmnFrameMargins` already knows that a frame of 0x0 or 1x1, or one off the client area, is implausible, and returns null margins for it. But the frame rectangle itself is still used as-is for centring, so a 1x1 frame at the client corner makes `CmnMiddleOf` land on that corner.

The cause is that the toolkit caches the frame from the window's last move or resize. A read taken before the window manager finishes framing leaves a 1x1 rectangle that persists until the window is next moved or resized. Filtering only the margins is not enough. The frame rectangle needs the same check, and it needs a fallback when the check fails.

I'll split the plausibility test out of `CmnFrameMargins` into `CmnIsFrameAround`. It returns true when all four margins are zero or more and each pair of opposite margins is smaller than the client's width or height. `CmnFrameMargins` then becomes that check plus the margin arithmetic. On top of it I'll add `CmnWindowFrame`. For a top-level window it returns the kept frame when that frame holds the client area, and otherwise returns the client area grown by `CmnWindowFrameMargins`. That function already falls back to seen or guessed margins, so a window whose frame is unfinished still gets a believable outer rectangle. A non-window widget gets its geometry, and a null pointer gets an empty rect. `CmnWindowScreenRect`, `CentreOfShown`, `Target` and `Save` switch to `CmnWindowFrame`.

An alternative is to patch each caller separately, but then the next new caller would reintroduce the bug. One routine that the header documents as the only way to read a frame for placement is sturdier. There is a recursion risk: `CmnWindowFrameMargins` reads the owner's frame, and must not call `CmnWindowFrame` on it. So it and `FrameMarginsOf` read the raw kept frame and rely on `CmnFrameMargins`/`CmnGuessFrameMargins` to reject an implausible one. `ApplySavedGeometry` needs the same care. A frame saved while unfinished is replaced by the client area grown by the current margins, rather than being clamped with `qMax` to zero margins. `Save` stores the top-left of `CmnWindowFrame`, so a future restore doesn't save the corner of an unfinished frame.

To make this testable without a real window manager race, I'll route the raw read through a new virtual `CCmnScreen::KeptFrame`. Its default returns `frameGeometry()`, and tests can override it through the installed screen. The header comment will say it is read only through the checking helpers.

The test shows an owner at 300,150 sized 800x600 and records its real frame centre. It then installs a screen whose `KeptFrame` reports a 1x1 frame at that owner's client corner. It opens both a message box and a dialog over the owner, and checks each shown frame is centred on the recorded centre within one pixel. That pins down the reported symptom for both entry points. The existing per-kind frame tests should still pass, since plausible frames follow the same path as before.